Three tests that check how a video cut short is handled each build their own clip the same way. Each encodes 40 frames of noise at 10 per second with the index moved to the front, then copies half of the file. That is about eight lines of setup copied into three places, and the copies can drift apart over time. I want one shared test helper that makes both the whole clip and the cut one and returns a single error. Each test should still be able to choose the frame size.

Today the test clip helpers offer `firstHalf(from, to)`, which only copies the first half of the bytes of an existing file. The preview-window, video-source and CLI tests each call `encode` first, with `noise(40, …)`, 10 frames per second, libx264 and `-movflags +faststart`, then call `firstHalf`, and check both errors one after the other. The CLI test carries the only comment explaining why the index goes at the front. Two of the tests pass `QSize(96, 64)`, and the CLI test uses the default size.

I plan to replace `firstHalf` with `wholeAndCutShort(whole, cut, size)`. It encodes the 4.0 s clip at whole, stops early if encoding fails, and otherwise writes the first half at cut. The size defaults to 160×120, as `noise` does, so the CLI call stays unchanged in effect. I am removing `firstHalf` rather than keeping it next to the new helper. The three callers probably are its only users, but I still need to grep to be sure. The comment about streaming-style files moves to the helper, so the reason for faststart is recorded once. The copy logic stays as it is: it still writes `bytes.size() / 2` bytes and still checks both the write count and the flush. Each test now checks one error string.

While I am in the preview-window tests, I am also adding a `writeBrokenVideo` helper for the 4 KB file of `0x42` bytes that two tests write. Unlike the current inline code, it reports a failed write. The tests' assertions themselves do not change.